When the peer closes a client TCP connection, or the connection fails, and the application's own read is the first to find out, the disconnect is not reported from that finding. ClientTCPRead returns 0 or a read failure, and TCP_DISCONNECT arrives only if a later event-loop wake peeks at the socket and sees the end again. That can come late, or not at all if the socket no longer looks ended. A close or failure that any read finds should be reported as a disconnect on the next event-loop pass, exactly once, after any data has gone to the callback.

Right now onReadable starts by peeking one byte. If the peek finds the end of the stream or a hard error, it calls closedByPeer without invoking the callback. If the peek gets EAGAIN, it returns. Otherwise it clears readSinceNotified, sends TCP_DATAREADY, and turns the notifier off when the callback read nothing. ClientTCPRead folds an end-of-stream into "nothing came" by returning 0, and passes a failure back as kTCP_ReadFailed. The comment says the notifier reports the close, but nothing remembers that a read already saw it.

So the only thing that can detect a close is a fresh peek on a later wake. When the callback itself reads and hits the end, the disconnect needs one more trip through the loop. When the failure was a socket error that recv has already consumed, I expect a second peek may not report it the same way, so it can be lost. I also don't want to give the peek a bigger job. The read that consumed the end is the most reliable witness, so I'll record it in a peerClosed field on Connection. ClientTCPRead sets it on a zero-byte read or a real error and keeps its return values as they are: 0 at the end, kTCP_ReadFailed on failure.

onReadable changes its order. It clears readSinceNotified and calls the callback unless peerClosed is already set. Then it looks the connection up again, because the callback may have closed it. If peerClosed is now set, it reports the disconnect. If the callback read nothing, it peeks once, through a small helper that keeps the old test, and reports the disconnect if the stream has ended. Otherwise it disables the notifier as before. The other obvious option is to keep peeking first and only add the flag. But then a connection that has data followed by the end still depends on a second wake, and the callback would not get a chance to read to the end itself. With this order the callback always drains first and the disconnect follows in the same activation. If peerClosed was set by a read outside any callback, no pointless DATAREADY is sent.

There are edge cases. On a spurious wake the callback now gets TCP_DATAREADY, and its read returns 0. If it reads nothing, the peek sees EAGAIN and the notifier is disabled, where today such a wake returns at the peek and leaves the notifier on. A callback that closes the handle is covered by the second find. ConnectToTCPServer has to initialise the new field to false. I still need to check that closedByPeer removes the entry, so the disconnect fires only once. I also need to check whether ClientTCPRead re-enables the notifier when it runs outside the callback while the notifier is off. If it doesn't, a peerClosed set there would never reach onReadable.

A test should pin down several cases. First, a peer that sends bytes and then closes: the callback gets the bytes, its read sees 0, and TCP_DISCONNECT follows in the same wake. Second, a callback that reads nothing on a closed stream still gets a disconnect. Third, a reset connection: the read returns kTCP_ReadFailed and is followed by exactly one disconnect. Fourth, a callback that leaves bytes unread: the notifier is disabled and no disconnect is sent.